The log's flood bounds misbehave for scripts and long lines. Every script print and error shares one place, so one runaway script loop uses up the bounds of all the others. Once a place passes its line bound, it forgets the texts it counts. A table printed over and over is then reported as fresh "different lines" rather than as repeats of known rows. A loop of long lines can spend the whole session ceiling, because only lines are bounded, not bytes. Errors with different numbers merge into one count. A log file that cannot be written, for example on a full disk, fails without any notice. Each of these should be fixed.

Today `Hear` finds a `Place` by `PlaceKey{linePlace_, lineSourceLine_}`. A script's prints and errors reach the log through one source position in the script host, so they are told apart only by the `place` pointer the host passes. In practice every loop of every script shares the same bounds. I want a script's line placed where the script writes it, by chunk name and chunk line. For that I'll add `PlaceInScript(chunk, chunkLine)`, which marks the line as a script's own. `PlaceKey` gets a `chunk` field holding the text key of the name, forced odd so it is never 0, because 0 means no chunk. The hash and equality both take the chunk into account. The pointer overload of `BeginLine` stays, for the movie player.

The second problem is in the path past the bound. When `placeMayWrite` is false and the text is new, the current code counts it in `beyond` and does not keep it. The next time that text comes, it again looks new and is counted as another "different line". I'll keep a new text in the place's mind even past its bounds. A repeat then lands in that text's own `counted` tally. This needs limits, so `kTextsPerPlace` stops one place from filling the shared `kTextsKept`. With places keyed by chunk, the number of places can grow as well, so `kPlacesKept` caps them. A script line that arrives past that cap falls back to the host's call position, as all script lines are placed now. `ForgetPastWindows` then forgets whole places whose window is over, after writing what they owe, and runs at most once a second so it isn't a scan on every line.

Lines alone don't bound the volume: 256 lines of several kilobytes each, repeated every minute, reach the session ceiling far too soon. Each place therefore gets `bytes[kBounds]`, and `kBytesPerPlace` applies to errors and to the rest separately. `Hear` returns a pointer to the counter to charge, or null when the line is counted instead. `EndLine` measures `letOut_ + used_` before and after writing and adds the difference, which covers the prefix and tag as well as the text.

Errors should be keyed word for word. Two errors that differ only in a number are usually different failures, so `TextKey` gets `lineIsScripts_ || error`. This breaks the existing test that put a `MSG_ERROR` in the middle of a digit-varying run and expected it folded into the count. That line becomes a `MSG_WARNING`. Keeping texts past the bound can also produce many count lines per window. Settle names only the first `kCountsNamed` counted texts, one line each, and puts the rest into one further count line.

For a file that fails, `OpenFile` already reports a file that cannot be opened. I'll remember `filePath_` and send all file writes through `WriteToFile`, which reports the first failed write once on standard error through `fileFailed_` and lets the log continue. Reopening clears the flag.

The new test should fix the exact counts. It prints a table of `kLinesPerPlace + 44` rows, then one line 50 times. The first minute writes exactly `kLinesPerPlace` lines. The next minute starts with "... and 49 more like" for the repeated line, then "... and 45 more different lines", first naming row `kLinesPerPlace + 1`, and contains only those two count lines. Sixteen further passes write the bound's rows once and count the rest as repeats of each row. The fuzz harness needs a bit in the shape byte to call `PlaceInScript` with a few chunk names, so that line well-formedness is still checked with script placing in play.